Some source lines run past the project's column limit and no longer match its formatting rules. In the list cell delegate test, the two comparisons that report text, height, selection and whole-cell state do so on overlong lines. The aim is tidy, conforming code with unchanged test behaviour and messages.

In TextLooksAsWhenDrawnDirectly, each of the two EXPECT_EQ checks, comparing cell and again against direct, streams text.toStdString(), height, selected and whole with spaces between them. That duplicated chain makes both lines too long. Wrapping each chain would still repeat the same context twice. Instead, I build the context once as a std::string from text.toStdString() and std::to_string of height, selected and whole, then stream that into both checks. The message stays the same as long as streaming selected and whole prints 1 or 0, which is probably true for bools without boolalpha. I should confirm how those two are printed. Because the test now uses std::string and std::to_string directly, I include <string>.

The same cleanup reaches other files: include ordering, comment rewrapping, and breaking long initialisers and if statements. The test's assertions and loops stay as they are, so it should pass or fail exactly as before.